Every modal dialog repeats the same small rule: Escape or the close box means Cancel. The picker forms, Set Seed and the other dialogs each carry their own copy of this rule. I want it defined once and shared, so that no new dialog can forget it or get it slightly wrong.

TPickerForm derives from QDialog and overrides reject() to call done(vcl::mrCancel). TForm7, TForm11, TForm12, TForm14, TForm2, TForm17, TForm21 and TForm22 each do the same. TApplication::ShowModal also maps QDialog::Accepted and Rejected to mrOk and mrCancel inline. I plan to add one base class, vcl::TModalForm, in platform/vcl/modal_form.h. It does the reject-to-mrCancel mapping, and a shared ModalResultOf helper handles exec()'s result. TPickerForm then derives from that base and drops its own reject() override. Its OkClick and CancelClick stay as they are. A helper that each reject() would call still leaves every override to be written, so a common base is the better choice.

Every dialog listed above has to switch its base and its constructor's initialiser. TForm21 keeps its own accept(), which still only closes with OK when the floor can be sent. A test should check three things for a picker: Escape or the close box gives mrCancel from ShowModal, OK gives mrOk, and a custom done() code passes through unchanged.